The command-line tool works only on notebook files. It offers no way to pass web pages, a selection's links or local files to a Tessely that is already running, so scripts and browser helpers cannot feed it. Add commands for these hand-offs, with an optional title and a choice not to start Tessely. When no running instance answers, the tool should fail with its own exit code.

Today every entry in kCommands (export, import, mail, search and the rest) works on a .tsl file. The usage text lists exit codes 0 to 6, and all of them are about files, passwords, notes, downloads or locking. Nothing talks to a live Tessely. I'll add send-page, send-selection and send-files as new rows in the same table. That way the existing parser checks their options like any other command's: send-page takes a title value plus the file and no-start switches, send-selection takes a title and no-start, and send-files takes no options. The handlers CmdSendPage, CmdSendSelection and CmdSendFiles are declared in the cli header next to the others. Their bodies, and whatever transport reaches the running program, still have to be written elsewhere.

I also need a new exit code, 7, for "no running Tessely answered". Reusing 5 would blur it with a failed download. I'll add it to the usage text and put a comma after code 6's line, which today ends with no full stop. send-selection reads its HTML from a file, or from stdin when given "-", and the usage should say so. Tests should pin down that option validation rejects --file on send-selection, that send-selection accepts "-", and that the tool returns 7 when nothing answers. With --no-start it should not launch Tessely.